The program keeps its options file, error log and default calendar-skin folder next to its executable. When it is installed somewhere the user cannot write to, settings and logs cannot be saved. These files should live in a per-user location that can be written to.

Right now LoadOptionsFile builds the TStoredTextList from TProgram::GetPathInProgramDirectory("Muralotrope.ini"). The error form's WriteLog writes Errors.log the same way. The skin file dialog starts in TProgram::GetProgramDirectory(). All three assume the install folder is writable, and under a normal per-machine install it usually is not. I route each of them through one settings-directory helper, GetPathInSettingsDirectory and GetSettingsDirectory, so the choice of folder is made in one place. I use the OptionsFileName constant in place of the literal. The About window gets a label naming the folder, so users can find their settings.

For edge cases, the helper probably has to fall back when the program folder cannot be written to. The tests add a way to declare folders unwritable through an environment variable, and they redirect the application-data folder to scratch. The tests should pin down where Muralotrope.ini and Errors.log end up in both the writable and unwritable cases.